When files can go to the trash, the delete confirmation still says they are deleted for good, which misleads users who could bring them back with Undo. The question should tell which is true for the files being deleted. Every translation must supply both wordings, and the layout checks must cover the new texts.

This file holds lists of translated text ids that the layout checks run through. CONFIRMATIONS names the dialog texts, each checked in turn: "text", Confirm_deleting, Confirm_deleting_this and Confirm_discard. The main and view screens are about to choose between deleting and trashing wordings, through a can_trash query on the document. That adds two dialog messages, Confirm_trashing and Confirm_trashing_this. Unless they join CONFIRMATIONS, a translation whose trashing text overflows the dialog would pass the layout checks unnoticed. So I add both ids next to their deleting counterparts. I keep the deleting texts, because can_trash can return false and the old wording is still used then.

The other lists here, ERRORS and CAPTIONS, do not change. The %count% placeholder now also appears in Confirm_trashing, so the layout check should probably test that text at a realistic length. Elsewhere, the screen tests that expect the deleting text must now expect the trashing text wherever the test files can be trashed. The language files need the two new keys too, which still needs a look.